The shell sources don't match the project's formatting style. Some one-line function bodies and long calls go past the column limit, argument wrapping is inconsistent, and in places include order and switch/case indentation differ as well. The code should be brought into line with the configured formatter so later changes give clean, review-friendly diffs instead of whitespace noise.

In MainWindow, the readStatus handler in observeSession builds its status text from an expression that is wrapped by hand across several lines. The formatter would lay that out differently. showPollingPages is also squeezed onto a single line that is probably past the column limit. Neither has any behavioural problem. They simply don't match what the formatter produces, so the next edit nearby would pick up unrelated reflow.

I won't hand-tune these lines. I'll run the project's formatter over the shell sources and keep its output as-is. In this file that means the setStatusText call gets one argument group per line, and the showPollingPages body moves into a normal braced block. The same pass touches other files too: FindDeviceWindow, WorkingCanal and CurveWindow get include reordering, case indentation, if/else splitting and call re-wrapping. Everything has to be whitespace and ordering only, with no changed tokens, strings or logic. The one thing to pin down is that a formatter check over these files reports nothing.